Orders read from the journal do not yet say which revision they are at or which customer record they belong to, even though the journal now keeps both. Lists, revision views and customer lookups need each loaded order to carry them.

Today kColumns selects the order fields through file_path and then the computed paid amount from paidOf("orders.number"). orderAt reads those by position, with paid at index 18. The schema step now adds revision and customer_id columns to orders, and JournalOrder has fields for them, but no query fills them. So every loaded order keeps the default revision 1 and customer 0, whatever the row holds.

I append revision and customer_id to the column list before the paid expression and read them at 18 and 19 by position, like the other fields. That moves paid to 20. I keep paid last because it is computed and every query built on kColumns probably expects it at the end. The indexes must match the column order exactly, so a test should read back an order with a non-default revision and customer id and check those fields along with paidKopecks. Queries that select columns themselves instead of using kColumns still need a look.